The punching-perimeter checks test many points against the slab outline and the outer perimeter, one point at a time. Each test recomputes the outline's bounds, so checking a whole perimeter repeats the same work for every point. I want a way to prepare an outline or the perimeter once and then test many points against it, giving exactly the same answers as the single-point tests. The slab-outline benchmark should also measure the routines the program actually calls, with the single-point test shown alongside. It should still aim to stay within 1.5 times the plain even-odd loop.

The benchmark's outline case, PoligonoVertici, builds a PoligonoPronto from the plain vertex vector d.Poligono and tests the 4096 points against it. That is not the path the program takes. VerificaPerimetro calls PuntoInPerimetro for each perimeter vertex, and RiduciPerimetro calls PuntoInContorno(m, x, y, -1) inside a lambda. Both take the outline's box on every call. So the benchmark reports a prepared speed that those callers never get. I mean to add a prepared outline, ContornoPronto, with factories Contorno(m, p) and Perimetro(m). The callers will build one before their loops and call Contiene inside them.

For the benchmark to exercise this, Dati needs a slab in its model. I'll copy the same 200-vertex polygon into M.Soletta.Contorno, repeat the first vertex at the end to close it as the reader leaves it, and set NumVertContorno to the polygon's size, not counting the repeated vertex. PoligonoVertici will then take ContornoPronto::Contorno(d.M, -1) once per pass, as the punching perimeters' tests of many points do. I'll add PoligonoVerticiPuntoPerPunto, which calls PuntoInContorno for each point, so the cost of repeating the setup is visible beside the prepared case. The plain even-odd loop and the zone quadrilateral case stay as they are, and the 1.5 goal is unchanged. The header comment needs rewording to match.

I am choosing a separate prepared type over feeding the outline into PoligonoPronto. The single-point routines walk the model's own outline, holes and perimeter, with their own handling of sides and tolerances. A prepared version must give exactly the same answers as those routines, not merely the answers of some other even-odd test.

That equality is what the unit test has to pin down. I'll build a slab notched along its top side, with three openings: a square, a quadrilateral, and a two-vertex degenerate one. I'll also compute the outer perimeter with a cover. Then I'll probe points at, near and along every side: small offsets around the tolerance, larger ones, and a slight vertical nudge for rays that pass through vertices. The cases must cover the outer outline, each opening, the short opening, an opening index that does not exist, and the perimeter. I'll also check the probe count, and check that some points fall inside wherever the outline has at least three vertices, save the opening index that does not exist.